The simulated HID device pulls in the hidapi backend's header only to learn the size of the system's input-report queue. Simulator and test code should not depend on the real hidapi backend. The queue size belongs with the backend-neutral HID device interface, so that any backend or simulation can read it from there.

Today SimHidDevice includes HID/HidapiOsDevice.h and takes DefaultInputQueueSize and InputQueueCapacity from HidapiOsDevice::KernelQueueSize, which is 64. The capacity is one less, because hidraw's ring always keeps one slot empty. That ties the simulator to the concrete hidapi class. HidOsLayer.cpp has the same tie: it constructs a HidapiOsLayer itself as the fallback layer. I am moving the constant onto HidOsDevice as SystemInputQueueSize, still 64, and keeping the comment on ring behaviour. I am also letting the backend define HidOsLayer::system(), so the generic layer code no longer includes the hidapi header.

In this header, the include goes away and both constants read from HidOsDevice::SystemInputQueueSize. The capacity stays that value minus one. HidapiOsDevice's flush limit and its requestedQueueSize default must switch to the new name. A test only needs to confirm that the values are unchanged: default 64, capacity 63. The existing queue-overflow tests in the simulator should cover that.